The data-driven search test is getting hard to read and extend. Each row carries separate yes/no columns for the AND and substring toggles and a separate date-range column, so adding a case means padding many unrelated fields. Text is entered two different ways depending on whether it fits Latin-1, and the ODBC connection string is assembled from environment variables separately from the plain PostgreSQL one. I want each row to say which buttons are pressed and which fields get what, all text entered the same way, and the ODBC variant derived from the PostgreSQL connection.

Right now `search_data` declares `criteria`, a `range` list of six combo values, and two booleans, `opAnd` and `substring`. Nearly every row writes `QStringList()` and `false << false` just to fill positions. `search` then reads those flags, clicks `op_and` and `ck_mohu`, and, if `range` is not empty, clicks the 登记日期 check, sets the six `Combo` boxes by `findText`/`setCurrentIndex`, and presses `Command2` only when there are also typed criteria. That last rule is implicit and is easy to misread when adding a case.

I want two columns to describe the interaction: `options`, the buttons clicked first, and `criteria`, column/value pairs in which the value "frame" means "fill the date frame" rather than "type this". The toggles become `op_and` and `ck_mohu` entries in `options`. Pressing `Command2` becomes an explicit "confirm" option; that entry is skipped when clicking buttons and consulted only after the frame is filled. With this, "typed over a confirmed range" reads as: confirm, 登记日期 by frame, then 登记日期 typed as 2012/3/4. The row builder becomes a lambda that takes all fields as arguments, so each row is one call with brace lists.

There is one edge case in that row. 登记日期 appears twice, so the check must be clicked only if it is not already checked. Otherwise the second pass would untick it. The loop therefore tests `isChecked()` before clicking, which also covers the frame case that used to click the check unconditionally. The frame values move into the loop, and I set them with `setCurrentText`. That probably behaves the same for these editable-or-listed values, but the combos are worth a look.

For typing, the `type` helper sends Latin-1 as key clicks and everything else as a `QInputMethodEvent`. Sending every value as an input-method commit after `selectAll()` is simpler and puts all rows through one path, Chinese or not. The trade is that the key-press path for ASCII is no longer exercised here. I accept that for this test, since it is about query building and not keyboard handling.

For connections, `odbcPostgres` rebuilds a string from `VESKO_TEST_PG_*` variables, which duplicates whatever `postgresConnection()` already reads. Instead, `connectionFor(engine, desk)` returns the registry's own connection for sqlite, and `postgresConnection()` for postgresql. For odbc it rewrites that string by replacing the provider/host prefix with the ODBC driver and server keys, and `User ID`/`Password` with `Uid`/`Pwd`. This relies on the exact key spelling `postgresConnection()` produces, which I still need to confirm. Since it needs the `Desk`, the `Desk` is constructed before the skip check, and `connectionFor` is called again when writing the ini.

The verification tail also gets flattened. The expected messages are a single comparison: `kQueryMessage` for refused rows, empty otherwise. The count is still compared to `before` for refused rows. The result ids are then collected only when the row is not refused, and compared to an empty list in the refused case instead of returning early. The test should still pin the same outcomes per engine: the ids 1, 4, 5, {1,2,3}, 5, 4, 1, 2, 1, {1,3}, and refusal with no query sent for the bad date.